Only the readable-lines writer can turn text into something CP932 can hold, with "?" for characters it cannot represent. Other code that must keep arbitrary text, such as a file name in a report, has no way to do this. The conversion should be available wherever text is written.

Today a function private to the file writer, Cp932Safe in an anonymous namespace, tries to convert the whole string to CP932 first. If that works, it returns the UTF-8 unchanged. If not, it steps through the string one UTF-8 sequence at a time, sizing each by its lead byte: 1 byte below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 for a stray continuation byte. It keeps each sequence that converts and writes "?" for each one that does not. Because it is private, nothing beyond WriteReadableLines can use it, so other writers would have to copy it.

I am moving the function into the platform namespace beside TryUtf8ToCp932. I give it a name that says what it is for and declare it in the header with that purpose. WriteReadableLines then calls it. The logic stays as it is. A cut-off sequence at the end only gets a shorter substr, which fails to convert and becomes "?". A test should check that plain text passes through, that one character CP932 cannot hold becomes a single "?", and that stray bytes give "?" each.